The history page hard-codes its colours as raw hex values scattered through the code: greys for secondary and empty-state text, a pale blue behind the summary strip, blue, red, green and indigo for the summary icons and values, and a grey fallback for workers without a group. The page also keeps its own label and colour mapping for absence types. Other screens repeat the same values and mappings. Colours should come from the shared application palette, and the page should stop keeping its own absence-type mapping. Nothing should look different on screen.

Today the page builds its appearance from literals. The list row subtitle and the summary captions use "color: #757575" in their stylesheets, and the empty-list label uses "#9E9E9E". The summary strip's window colour is 0xFFE3F2FD. The summary icon defaults to 0xFF2196F3, and the récup value is red (0xFFF44336) when negative and green (0xFF4CAF50) otherwise. The congés count is indigo (0xFF3F51B5). In `calculer`, a `TravailleurVu` starts with 0xFF9E9E9E as its colour until a matching group supplies `argb()`. On top of this, `HistoriquePageState` has `libelleType`, which just forwards to `libelleAbsence`, and `couleurType`, a switch that maps each `TypeAbsence` to blue, red, orange or grey.

None of this is wrong on screen. The problem is that the same Material values are copied into several screens, such as the manual clocking sheet, the notifications page and the clocking sheet. Changing a shade, or keeping a type's colour the same everywhere, then means searching for hex strings. The theme header already holds shared helpers like `Theme::withOpacity`, so that is where the palette belongs.

I'll refer to named theme constants instead of the QRgb literals: `Theme::grey500`, `Theme::blue50`, `Theme::seed`, `Theme::error`, `Theme::success` and `Theme::indigo`. Stylesheets need text, not a QRgb, so I'll splice string macros like `THEME_CSS_GREY600` and `THEME_CSS_GREY500` into the literal by adjacent-literal concatenation. This only compiles if those macros expand to plain string literals. That matters because `QStringLiteral` needs a literal and can't take a runtime `QString`. Building the CSS at runtime with `.arg(QColor(...).name())` would also work. But the static stylesheets are fixed text, and keeping them literal avoids pointless formatting. The existing `%1` path for the per-item value colour stays as it is.

For `libelleType` and `couleurType`, I don't want to move the switch into the theme. Absence-type labels and colours are domain mappings, and other pages are already moving to a shared `Genres` helper for clocking types, which gives `libelle`, `couleur` and `icone`. Deleting the two statics means every caller has to change. That probably includes the class header, the list delegate or model that colours absence rows, and any tests that call them directly. I still need to grep for those and point them at the shared mapping, or at `libelleAbsence`. The shared mapping must keep the same outcomes: conge blue, maladie red, sanssolde orange, and autre plus anything unknown grey. The old `autre` case fell through to the grey default, and that must not quietly become a different colour.

The main risk is a small shift in colour. Each constant must hold exactly the value it replaces: grey600 must be #757575, grey500 #9E9E9E, blue50 #E3F2FD, seed #2196F3, error #F44336, success #4CAF50 and indigo #3F51B5. The grey fallback for a worker with no matching group still applies only when the group lookup misses. The red-or-green choice for récup still depends on whether `r.recup` is below zero. A zero value stays green.

Tests should check behaviour, not source text. The "resume" widget's window palette colour should equal 0xFFE3F2FD. The "texteVide" label's stylesheet should still resolve to grey #9E9E9E. In `calculer`, a worker whose group id is unknown should get colour 0xFF9E9E9E. The récup value should be red for a negative balance and green for zero or positive. Any existing test on absence-type colours should move to the shared mapping and assert the same four results.